When a write fails because the disk or the phone's memory card is full, the user only gets a generic "cannot write" message. The message should say the file system is full, how many bytes the file needs and how many are left on that medium, so the user knows what to free.

Today the header declares AtomicFile::Write with only a path, the bytes and an optional error string. Every failure path, whether the open, a short write or a failed commit, reports CannotWrite with the device's errorString. That text cannot tell a full card apart from any other I/O fault, and it gives no sizes. The caller knows whether the target is the host disk or the phone's card, but Write cannot. So I give it a trailing medium parameter that defaults to Disk, which keeps every existing caller compiling unchanged. The header then has to include FullDrive.h. The database, backup and restore writers will pass Card.

In the implementation I capture errno and errorString right after the failing call, before any cleanup can overwrite them. I cancel the temporary file before measuring free space, so the bytes reported are what is really left. After a failed write or commit, only if FullDrive::Reason returns nothing do I fall back to CannotWrite. FileCopy's options should get the same medium treatment. A test should fake a full target and check that the message carries the needed and remaining bytes and that the old file is untouched.